When a listener thread accepts clients, it first polls the listening socket for readiness in 100 ms steps and then calls accept. That is two calls per client. On stacks where closing the listening socket already wakes a blocked accept, the listener should block in the accept directly and still stop promptly when halted.

Today AcceptClient, when given a thread, always runs WaitForClient first. WaitForClient waits for AListener to become readable in 100 ms steps and returns false once the thread is halted. Only after that does it accept. The stepped wait exists so that a halted listener can leave, but it costs an extra call per client. On the BSD stack, shutting the socket down already makes a blocked accept fail at once, so there the wait buys nothing. I'll ask the stack through a virtual ShutdownWakesAccept, which is false in the base and true for BSD, rather than checking the platform inline. I still check IsHalted before any accept, so a thread that is already halted returns nullptr without blocking. Other stacks keep the stepped wait.

The behaviour shifts in a few places. A listener blocked in accept now holds a client's descriptor before the exhaustion starts. The descriptor-exhaustion tests must therefore expect one extra peer thread, or connect a holder client first. The test "stopped while waiting" doesn't apply to such stacks and should be skipped. The header comment needs rewording too.